The source report is slow on folders with many controlled files. It asks the file system for every file's modification time right after the reference list has already read those same times. It also puts each line into the output pane one at a time. The report should list the times already read and fill the pane quickly.

Today Write_Reference_List walks d_source_file_names and calls Modified_Count for each path. That gives a uint count, written as the Modified attribute, and skips any path where nothing exists. The millisecond time it was derived from is then thrown away. Afterwards Run_Source_Report builds a QFileInfo for every entry and calls lastModified. On Linux that path costs time-zone look-ups, which Modified_Count's stat branch deliberately avoids. I want the writer to keep what it read. Modified_Count splits into Modified_Msecs, which returns whole milliseconds since 1970 UTC, and Msecs_Count, which maps to the count. The writer then fills d_source_file_times in step with d_source_file_names.

The vector has to stay index-aligned with the names, so a missing file gets k_no_file instead of being skipped. A file with no valid time also gets k_no_file; Msecs_Count maps that to 0xFFFFFFFF. I clear and reserve the vector first, so a second write does not append to stale data. If the write stops early at an unsafe path, the size won't match and the report probably falls back to QFileInfo. Tests should pin that the Modified attribute keeps its old value. They should also check that the vector has one slot per name, with k_no_file for a vanished file.